The conversation cache is held in two hand-written sparse containers, one for the messages of a conversation and one for the conversations themselves. They do nearly the same thing: a numbered range with a capped top, where only written elements take memory. Yet each has its own code and its own method names (entry versus store, entryCount versus storedCount). This duplication makes them harder to keep consistent and test. The wanted outcome is one shared sparse table kind in the tables header, serving both, with one set of names.

Today ConvMessageList and ConvCacheTable are separate classes, each keeping a last_ and a std::map<int, ...> of stored elements. Each has operator[] that hands back a static empty record for any index outside 0..last or not yet stored. ConvMessageList has resize, which clamps to 0..ConvMessageCap and erases stored copies above the new last, and store, which clamps the index to 0..last_. ConvCacheTable has growTo, which refuses anything above ConvNumberCap, entry, which also clamps, resetToOne and entryCount. The logic is the same apart from the cap and the element type, so I'll write it once as a template SparseTable<T, Cap> next to FixedTable and TileGrid. I'll keep the scratch/fresh-record behaviour described in that header's comment, and then make the two old names aliases.

I'm choosing the union of both interfaces over keeping two thin wrappers. A message list could then call growTo and the conversation table could call resize, but that costs nothing, and it makes the behaviour at the caps identical. There are still edge cases to keep. growTo returns false and leaves everything alone when n is above Cap. It never shrinks the table. resize clamps a negative last to 0. store clamps out-of-range indices rather than growing the table. The defaulted operator== has to stay, because ConvMessageList had one and ConvCacheEntry probably compares its Msgs.

Callers need renaming: entry becomes store in the conversation handlers and tests, and entryCount becomes storedCount. The header drops <map> and the source file drops <algorithm>, since both move to the tables header. The existing tests should keep showing three things. Numbers above the caps leave storedCount at 0. The largest allowed numbers store exactly one entry and one copy. A session reset brings the table back to last 0 with nothing stored.